The size chart ("Size of Files") can only count files per size range. The type chart already has a "By Size" switch that measures bytes instead. The size chart should get the same switch, so users can see which ranges hold most of the disk space, not only most files.

Today the header declares only tbTypeBySize. The form builds that switch inline with textButton, then sets its tooltip and sets its accessible name to "By Size". chartPage already takes an optional toggle button, but the size chart is built without one. I want a second switch, tbSizeBySize, for the size chart. Rather than copy the three setup calls, I'm adding a static helper, bySizeButton(tip). It makes the text button, sets the accessible name "By Size" and takes the tooltip as an argument. Both charts then share their label and accessible name. Only the tip differs: bytes per extension for one, bytes per range for the other.

The size chart needs per-bucket byte totals to draw values and tooltips. That is probably what addFigures in the controller supplies. A test should check several things:
- the switch starts unchecked, and its accessible name is "By Size";
- its tip differs from the type chart's;
- clicking it changes the title and gives per-range byte values, with the same ranges and drill-down lists;
- clicking again restores the counts.